Reading a table of studies from CSV or pasted rows is too brittle, and writing one is a risk. Today a row that cannot be read is dropped, so the user loses what was typed and must find it from a line number alone. UTF-16 and UTF-32 files, common from Windows spreadsheets, are not understood. One stray non-UTF-8 line turns a whole file into Windows-1252. A huge file, or a device that never ends, is read without any limit. And a label beginning with "=" or "+" is written so that a spreadsheet runs it as a formula. Each of these should be fixed.

Right now the reader keeps only the rows it can parse and reports the rest by line and column. The header comment promises exactly that: "every other row is kept". Decoding strips one UTF-8 byte order mark. Then it checks the whole text with IsUtf8 and falls back to Windows-1252 for all of it, so one bad line re-decodes every correct Danish letter in the file. Tabs accept "either separator", which leaves a value like "1.234" ambiguous, since the point may be a thousands sign. Writing copies labels as they are.

I want every row kept in ReadResult::studies, carrying whatever could be read plus the unread texts. The table can then mark those rows, and the analysis leaves them out until the user mends them. A ReadProblem should also name the study, meaning the row's label as shown, because a line number means little once the user has sorted or edited the table. Describe then gives "Linje 3 (Umeå), kolonne 4 (sd1): …". Building the summary message belongs beside this as ProblemsText, so the file path and the paste path word it the same way. It takes a `where` prefix and a cap on how many problems are listed.

Decoding becomes per line. The text is split first, and any line of a UTF-8 file that is not valid UTF-8 is read as Windows-1252 and flagged. UTF-16 and UTF-32 are recognised only by their byte order marks, checking UTF-32 first because UTF-32LE's mark begins with UTF-16LE's. Cut-off units, lone surrogates and values past U+10FFFF mean the text cannot be read. The size limit of 1 GB lives in this header as kMaxFileBytes so that the Qt side can read one byte past it. That extra byte catches files with no known size. The limit also needs a shared message, TooLargeText. Because <cstddef> is needed for std::size_t, I include it.

On writing, a label starting with =, +, @, a tab or a CR gets a leading apostrophe. So does one starting with "-" followed by anything but a blank, and any label that already starts with an apostrophe guarding such a label, so that round trips stay exact. Tests should pin down several things. Guarded labels must round-trip, including "'=x" itself. UTF-16 and UTF-32 files need checking in both byte orders. A mixed-encoding file must keep its good lines. Unreadable rows must stay in the result with their study name. Tab fields must take a decimal comma only when some number has one.